The device-reply fuzz target stops on a bare `__builtin_trap()` when an invariant fails, so a crash says nothing about which check failed or why. Failed invariants should give a readable report naming the broken condition, in the same way as the other fuzz targets in the project.

Right now the harness builds a `Device` from the raw reply, reads its MAC, connection text and port, and traps when a check fails. It traps if `macAddress.size()` isn't 6. It traps if an `Exception` is thrown for a reply of at least `Device::minimumReplySize`, because a full-size record should always be accepted. It also traps if `DeviceDetection::decodeLocation` returns a string containing a NUL. Each of those is an inline `if (...) __builtin_trap()`, and the condition is lost in the crash report. A shared helper header sitting one directory up is probably what the other targets use. So I want to include it, call `fuzzSetUp()` at the start of each input, and express each invariant through `FUZZ_CHECK`.

The conditions have to be inverted exactly. The MAC check becomes `size() == 6`. In the catch branch the reply must be `< minimumReplySize`, so a short reply may still throw, but a full-size one must not. The location check becomes `!location.contains(QChar(u'\0'))`. The `decodeLocation` catch stays empty and the target still returns 0. I still need to confirm that the helper header exists with those names and that the build links it. A quick test would be to break one invariant on purpose and see that the reported failure names that condition.